Several of the generated story pictures look wrong. In close-up portraits the shoulders can stop short of the bottom edge, leaving background showing beneath them. The firefly glows behind the trees are so many and so large that they wash out the scene. ミヨ's picture reads badly: her hand-at-mouth looks like a stray blob, the hair tie floats beside her head, and the jacket lapels look like sticks. In the dojo, the 拳 sign looks smudged, and ゲンブ's crossed arms read as two flat bars on a pale jacket, with a bald head. These pictures should read clearly at a glance.

`bust` draws the shoulders as two polygons whose lower corners sit at `cy + r * 3.4`. That is fine when the figure sits low, but the value is fixed relative to the face, not to the canvas. If `cy + r * 3.4` is above `c.height()`, the torso ends in mid-air. I'll take the larger of the two as the bottom and use it for all four lower corners across both polygons, so the highlight panel still lines up with the main shape. Clamping with `std::max` rather than always using the canvas height keeps the shape unchanged wherever it already reached the edge.

In `trees_behind` the glow loop puts 30 glows with radius `10 + rng.below(20)` at 0.35 strength over the trunks, which is too much. I'll cut it to 12 glows, radius `8 + rng.below(12)`, strength 0.3. Fewer calls also means fewer draws from `rng`. Anything drawn after this that shares the same `rng` will then get different values, so the later layout of pictures using it probably shifts. That is acceptable for generated art, but any stored reference image would need refreshing.

For ミヨ, the lapels are two six-pixel `thick_line`s, which look like sticks on the jacket. I'll draw them as two filled quadrilaterals in slightly different off-whites. The left lapel runs down to `H`, so it meets the bottom edge the same way the fixed bust does. The hair is a lone ellipse beside the face, and the red tie is drawn at `cx + r * 1.3, cy - r * 0.6`, on the opposite side from the hair. I'll draw a short tail as a thick dark line sweeping back on the left, and put the red tie where that tail leaves the head, so the two read together. The tail goes before `big_face` so the face overlaps its root. The raised hand is a skin ellipse plus a sleeve line that don't connect convincingly, so I'll drop it along with the small dark mouth ellipse. I'll add a second tear drop under the first to show the tear running. Whatever mouth `big_face` draws then stands alone, and I should check that it reads as parted lips.

In the dojo, the 拳 glyph is rendered into a 20×20 canvas, then `outline` is applied in the same colour before scaling by two. That fattens it into a smudge. Drawing the glyph a second time one pixel to the right gives a cleaner bold stroke.

ゲンブ's jacket uses `kit::ramp(rgb(60, 68, 96))`, and the arms are two thick bars of `gi[3]` and `gi[2]` with fists on top, so nothing separates them. I'll replace the ramp with an explicit five-step one that keeps `rgb(60, 68, 96)` at index 2 but has a much darker `gi[0]`. I'll put the fists down first and tuck them under the sleeves. Each sleeve becomes a wider `gi[0]` stroke with a narrower lit stroke on top, which gives it a dark rim. The two sleeves slope from opposite shoulders so they clearly cross. The belt rectangle stays where it is. I'll stop setting `f.bald_top`, so he gets whatever top `big_face` draws by default, which I should check reads as hair in his dark colour.

To test, I'd render each affected picture at its usual size. For a bust placed high on a tall canvas, the bottom row under the shoulders should be jacket colour. Both ミヨ and ゲンブ should still render without writes outside the canvas, since ミヨ's lapel now reaches the bottom edge.